Today the Qt front end's power handling is crude. To decide whether it runs on mains, the view layer scans the Linux power-supply directory itself, and a screen-off request only blanks the window. Trace and route replay also has no way to draw the GPS view or a composed frame at a given played entry. The front end should share one power status reader with the display power rules, let the desktop switch the screen where it can, and support replay drawing of the GPS and map views.

Right now QtGpsViews::onAcPower returns gpsView_.onAcPower OR machineOnAcPower(). That free function walks /sys/class/power_supply. It returns true when an online Mains supply exists, and also when no battery is found. So the view class owns its own ad hoc power probe, separate from whatever decides screen-off and backlight. I'll remove machineOnAcPower and its declaration. QtGpsViews gets a DisplayPower pointer through setPower, and onAcPower calls queryPower() and then returns the reader's onAcPower(). When no reader is set, it falls back to gpsView_.onAcPower alone, which keeps headless and test setups working. The pointer is non-owning. MainWindow owns the DisplayPower, built over a DBusScreenPower, and has to query once at construction before handing it over.

For replay, QtGpsViews also implements ReplayScreen. composeAt turns a ReplayFrame into FrameReadings and calls compose. It returns early when the frame isn't active or a dialog is up, so a replay doesn't paint over a dialog. showGpsAt formats the grid text, using "3" when the local datum grid is active without ED50 (Gauss-Krüger) and "32" otherwise. It converts to geographic coordinates through the Potsdam shift in the Gauss-Krüger case, fills the geo message and the on-map flag, recomputes sun times, and redraws. Both expect the caller to hold the state mutex, and the header comment should say so.

Tests should pin onAcPower with and without a reader set, composeAt doing nothing while a dialog is active, and the grid prefix and hemisphere letters in showGpsAt for negative coordinates.